When a MIDI send fails with a status the output has no name for, the diagnostic log gives too little to act on. A user who sees such a line cannot easily tell what went wrong. Every send line should instead carry the MIDI system's own words for the status, such as -50 logged as "No CSI structure available". Known names like noConnection should stay as they are, and the test should prove this over several sends.

The "refused" case in the MIDI output log test uses a single fixed send status, -10860. So the one call that actually reaches the port logs "-> -10860 (noConnection)" and then the MIDIReceivedEventList failure line. That only covers a status the output already names. The backend description is gaining a `describe` function that gives the system's words for a status, with the bare number kept when none is given. Nothing in the test yet shows that text reaching a send line. I want the fake port to hand out a different status on each send, so I'll give FakeMidiPort a sequence of statuses, {-10860, -50}, instead of widening the single `sendStatus` field. That keeps the existing first-send expectations intact while adding a second send that fails differently.

I'll add a valid noteOn(1, 1, 0) at the end. It becomes send #2 with word 0x20900101, and its line should read "-> -50 (No CSI structure available)". The rejected calls in between must still not consume a send number or a status from the sequence. In the expected lines, send #2 ends the list and no failure line follows it. I still need to check the output's rule for when a MIDI-ERROR failure line is written, so the expectation matches what it should do. Fake ports used elsewhere should keep working with the single-status form.